The device's surface operations (StretchRect, ColorFill, Clear, GetRenderTargetData, UpdateSurface) rely on OpenGL 4.5 direct-state-access entry points. On drivers or platforms that only offer an older core context, or lack those functions, these operations fail or crash, and the game cannot run there. They should work on those contexts with the same results as today: the same blits, fills, clears and pixel read-backs and uploads. Later draws must still land on the device's current render target, because any mix-up there would show up as missing or misplaced frames.

Today each operation edits GL objects by name. ScratchFramebuffer attaches a surface with glNamedFramebufferTexture and sets both read and draw buffers on the same scratch FBO. StretchRect blits with glBlitNamedFramebuffer, and ColorFill and Clear use glClearNamedFramebuffer*. GetRenderTargetData reads with glGetTextureSubImage, and UpdateSurface writes with glTextureSubImage2D. All of these are 4.5 or DSA functions, and that is the whole problem. The fix is to express the same work with bind-to-edit calls that older contexts have.

Bind-to-edit brings the hazard DSA avoided: whatever I bind stays bound. The rest of the device now treats m_fbo as always being the draw framebuffer. ApplyFramebuffer attaches to GL_DRAW_FRAMEBUFFER without binding anything first. So ScratchFramebuffer takes a target and binds the scratch FBO there. It sets glReadBuffer for a read target and glDrawBuffers for a draw target, since each binding only needs its own buffer. Every caller that puts a scratch FBO on the draw binding must rebind m_fbo to GL_DRAW_FRAMEBUFFER before returning. StretchRect and ColorFill do that. Present does it as well, after blitting to framebuffer 0. The read binding can stay on a scratch FBO, because anything that reads binds its own source first. I still need to confirm nothing else reads from the read binding by assumption.

Clear now uses glClearBufferfv, glClearBufferfi and glClearBufferiv. These act on the currently bound draw framebuffer, not on m_fbo by name. So they are only correct if m_fbo is bound and its attachments are current when Clear runs. The rebinding above keeps it bound. I should check that Clear applies pending framebuffer changes before clearing, because a SetRenderTarget right before Clear would otherwise clear the old attachment.

For GetRenderTargetData I call the shared ReadTextureLevel helper that the backbuffer and lock paths also use. The old call read Width by Height from the origin of one level, so reading the whole level covers the same pixels. The old call also passed pitch times height as a buffer-size bound. The helper takes no size, so pDest->Memory() must really hold the full level at the pack settings in effect. That is probably true for system-memory surfaces of matching size, but it is worth checking. UpdateSurface binds the destination to GL_TEXTURE_2D on whichever unit is active, which disturbs that unit's binding. ApplySamplers now rebinds every unit on each call, so this should be harmless if it runs before every draw. That needs confirming. GL_UNPACK_ROW_LENGTH is still set and reset around the upload.

An alternative is to keep DSA and load it through an extension where present. That does nothing for contexts without it, and it would keep two code paths. A single bind-based path is simpler. Other files move the same way: texture allocation, swizzles, sampler binding, polygon mode and front-face selection go through helpers or bound calls, and the locking and backbuffer paths also use ReadTextureLevel.

Tests should cover the following cases:
- A StretchRect, then a draw: the draw lands on the render target and not on the scratch destination.
- A ColorFill on an off-target surface, then a Clear: the clear hits the render target.
- A scissored Clear of colour, depth and stencil, alone and combined.
- A GetRenderTargetData round trip comparing pixels.
- An UpdateSurface of a sub-rectangle at an offset, then a draw sampling a different texture on unit 0, which checks the texture binding is restored.

All of these should run on a context that lacks 4.5 functions.